The light-scattering reader carries its own private copies of the row-reading helpers: a blank-separated word reader, the search for where the rows end (a line starting with '0'), and the count of non-blank row lines. The scan-text reader has its own private versions of the same helpers. Two copies of the same rules can drift, so the two kinds of file may split rows or read numbers differently. Both readers should take their rows through one shared set of helpers, so a row is found, counted and tokenised the same way in either kind of file.

In the scan-text parser, TokenStream, RowsEnd and CountRowLines live in the anonymous namespace next to IsDescriptionChar, FitsFloat and KeepDescription. TokenStream walks a string_view, skipping IsBlank characters, and hands back tokens. NextNumber reads a token through LeadingNumber, returns 0 when no token is left, and ORs overflow into tooLarge. RowsEnd looks for the first line from pos on whose first character is '0'. CountRowLines counts the lines in a range that hold something other than white space. The light-scattering reader has near-copies of these as Words, RowsEnd and RowLines, plus its own ReadWholeFile. Nothing outside this file can reach these helpers, which is why the copies exist.

I will make the three helpers public instead of writing yet another copy. The header that already declares LeadingNumber gets the TokenStream class, with its constructor and Position inline, and the declarations of RowsEnd and CountRowLines. The doc comments move there too. In this file, Next and NextNumber become out-of-line member definitions, and the two functions lose internal linkage. I close the anonymous namespace after KeepDescription and reopen it before the Layout enum, so IsBlank, FitsFloat and the layout code stay private. The bodies do not change, so the scan parser's behaviour stays the same.

The light-scattering reader then includes the scan headers and drops Words, RowsEnd, RowLines and ReadWholeFile. Once strtod is gone it no longer needs cstdlib. Its call sites need care because the copies are not exact. Its RowsEnd only checks lines after a newline past pos, while the shared one also looks at the line at pos itself. Its Number returned false when no word was left, while NextNumber returns 0, so a caller that stops at the end of input must check Next or Position instead. Its strtod over at most 100 characters may read odd tokens differently from LeadingNumber; I still need to check that.

Tests should pin the shared behaviour: RowsEnd with pos at the start of a line beginning with '0', and with no such line. CountRowLines should be tested with trailing lines holding only blanks and with a last line that has no newline. NextNumber should be tested on a non-numeric token, at end of input, and on an overflowing value that sets tooLarge. A light-scattering file should also be loaded to confirm its pairs and row count come out as before.